The data-sheet page and the calibration table page each draw the same outer frame, header rules and SI-unit note, and each works out its own row positions with an identical spacing constant and the same every-fifth-row gap. The two copies differ only in the frame's right edge and the note's position. Any tweak to spacing, frame or note wording must be made twice and can drift. I want both pages to share one definition of the frame, the SI note and the row layout, with both pages printing exactly as they do today.

Today DrawDataSheet draws four frame lines at frameLineWidth out to x=156 and two horizontal rules at 12.5 and 20 mm at ruleLineWidth. It then adds its own column rules at 26 and 86, and prints the SI coefficient note at x=155 when showSiCoefficient is set and siCoefficient is numeric. DrawCalibrationTable does the same frame and header rules out to 155, with one column rule at 75, and calls its own private DrawSiNote at 154. The row layout is copied as well. Both start y at 20, take step as (190 − 20) times the same kRowStepFactor, add half a step before every fifth row (when (r − 1) % 5 == 0), then add a full step. The data sheet stops once the absolute row passes kTestRowCount. The calibration table simply runs r up to kCalibrationRowCount.

The cause is plain duplication. The frame and header rules depend only on the right edge, and the SI note depends only on its x. So I'll make DrawSheetFrame(page, right) and DrawSiNote(page, x) in the data-sheet code and expose them through pages/datasheet.h, which the calibration pages then include. The calibration file's own DrawSiNote goes away. Its test was IsNumber(siCoefficient), which is just IsNumericText > 0, so the behaviour matches. The column rules stay with each page because they differ. The frame takes only the right edge because left, top, bottom and the header rule heights are the same on both pages.

For the rows I prefer a ForEachSheetRow helper that calls back with (r, y) over a function that returns a y for a given r. The cumulative half-step gaps make a closed-form position easy to get wrong, and iterating keeps the arithmetic exactly as it is now. The callback returns a bool so the data sheet can stop early when row exceeds kTestRowCount, replacing its break. The calibration callback always returns true. Once both pages use the helper, kRowStepFactor has no remaining use in either file and can go.

One edge case needs care. The data sheet's loop bound was kRowsPerPage and the calibration loop's was kCalibrationRowCount. So I need to check how many rows ForEachSheetRow walks and confirm that kCalibrationRowCount fits within it. Otherwise the calibration table would gain or lose rows. The callback's y has to be the value after the increment, matching the old loop, because both pages print at y − 0.5. The last data page, where kTestRowCount falls mid-page, must still stop at the same row. Any other caller of the old per-file helpers or constants probably needs a look too.

A test should pin down the y sequence: for the first several r it matches the old cumulative formula, including the extra half step at r = 1, 6, 11 and so on. It should check that returning false stops iteration at once. It should check that the frame lines land at 156 for the data sheet and 155 for the calibration table. And it should check that the SI note appears only when enabled and numeric, at x 155 and 154 respectively.